When the watch sends a file and then crashes before writing its record and moving the file, a restart sends that same file again. The server's receipt needs to be kept durably as soon as it arrives, so that a restarted watch places the file as already sent and does not resend it.

Right now runRecordedUpload configures the channel, sends the file and picks a free record name. Only then does it write the record, and moving the file happens later in the caller. The receipt lives only in memory between its arrival and that placement. A crash in that gap loses it, and the file, still in the input folder, goes out a second time. The watch has to persist the receipt the moment it exists. I don't want to teach this header-level flow about the watch's pending-receipt store, so I'm adding an optional std::function parameter, aoReceberRecibo. It defaults to empty, which leaves the existing callers untouched. It runs only when outcome.sent() is true, after estado.nomeArquivoRegistro is set and before gravarRegistroEnvio, so the callback can store the record's name.

An exception from the callback propagates to the caller. The watch catches vek::Error itself and just reports it, since placing the file still follows. Tests should pin down three things. The callback fires once on a successful send and never on a failure. It sees the chosen record name. And a throw from it skips the record write.